The data-directory resolver consults the password database itself whenever HOME is missing, empty or relative. Because of that, a test cannot make "no home" happen through an injected environment, and the current test has to fake the failure by other means. The resolver should work only from the environment it is given. The real process environment should still find a home through the password database when HOME is unset or empty.

Today resolve_app_data_dir falls back to home_from_passwd whenever HOME is unset, empty or not absolute. Any EnvLookup a test injects is therefore quietly padded with this machine's accounts, and the "no home directory could be found for the current user" failure can't be reached through the App's environment. The existing test works around this. It points the App at a bogus data path under /proc to get a creation failure, and it hands choose_credentials_path a hand-built Failure. I'd rather the resolver take the lookup at its word. So the password-database fallback moves into process_env: for HOME, an unset or empty value returns home_from_passwd(), and every other variable behaves as before. The resolver then fails whenever HOME is absent, empty or relative. That means a relative HOME in the real process no longer falls back to the passwd home. The header comments for both functions need updating to say this.

The test becomes a loop over an empty map, a relative HOME and an empty HOME, each passed through env_of with no data-dir override. Each case should give exactly "Failed to get app data dir: " plus the resolver message. choose_credentials_path(false, ...) fed from app.resolve_data_dir() should report the same error.